The close-up sub-scenes keep private copies of the same small steps in each of their source files: loading the background and atlas, updating the frame until the zoom is done, drawing the zoom, and drawing the reward with its hover highlight. The copies have already drifted. Some take an extra flag, some bundle the celebration, and one uses a lambda for fading. A fix to one copy does not reach the others. I want one shared set of these steps that every close-up file uses, with each scene drawing and behaving exactly as it does now.

Right now the file for close-ups 24 to 26 has its own `Background`, `Atlas`, `Close_Up_Ready`, `Render_Zoom` and `Render_Reward` in an anonymous namespace, plus `W` and `H` constants that only `Render_Zoom` needs. The files for 30 to 32 and for 35, 37 and 38 define near-identical versions of their own. In this file `Render_Zoom` takes a `pictures_in_fade` flag: after the zoom ends it returns early unless the pictures stay in the fade. In the 30–32 file there is no flag, so the pictures are always drawn with the fade. The 35–38 file has no zoom helper and uses a `Picture_Point` function and a templated `Close_Up_Ready` that takes a fade callback. The reward helper differs too. Here it also draws the completion overlay with `CELEBRATION_WITH_FIREWORK`. Elsewhere it returns as soon as the frame is closed.

The root cause is plain copy-paste. Each file grew its own helpers, so the shared behaviour has no single home. I'll move these steps into a shared `sub_scenes/close_up_steps.h` and include it from every close-up file. The shared pieces are `Close_Up_Background`, `Close_Up_Atlas`, `Render_Close_Up_Zoom`, `Render_Close_Up_Reward` and `Close_Up_Picture_Point`. The 30–32 file calls the zoom with three arguments and this file calls it with four. So the shared zoom probably needs the in-fade flag to default to true, which matches the 30–32 behaviour where the pictures are always drawn.

The celebration is the one thing I shouldn't push into the shared reward step. The 35 scene draws its overlay separately, under its own `Cu35_Finished` check, and files 30–32 never drew one inside the helper. So this file keeps a small local wrapper, `Render_Reward_And_Celebration`, which calls the shared reward and then `Render_Completion_Overlay`. The old helper here always drew the celebration, even with the frame closed, and only gated the reward and hover on `open`. The wrapper keeps that order: an early return inside the shared reward on a closed frame still lets the overlay be drawn. Scene 25 calls it without a finished check, and scenes 24 and 26 call it under `Cu24_Finished` and `Cu26_Finished`. All of that stays as it is.

Edge cases to keep in mind: scene 24 passes false for the in-fade flag, while 25 and 26 pass true, so the default must not swallow 24's false. The hover test reads `game.mouse_x` and `game.mouse_y`, so it depends on the game's mouse fields being current. Once `W` and `H` leave this file, nothing else in it may still use them. I also need to check what replaces `Close_Up_Ready` in this file's update functions. The helper goes away here, so either the shared header provides an equivalent or each update does the same three things itself: update the frame, fade the background while closing, and wait for a full result fade with the zoom finished.

Beyond this file, the same swap applies to the 30–32 and 35–38 files. Each of their call sites for background, atlas, zoom, picture point and reward has to move to the shared names. Their local copies go, and the header include goes in. The 35–38 fade-lambda form of the ready step needs a shared counterpart, or each file keeps it locally; the header still needs a look on that point.

For verification, the benchmark side is getting helpers: one opens a sub-scene with its help page closed, its opening done and the mouse placed, and another runs one update-and-render frame and returns the quads drawn. A test along those lines should check that each close-up draws the same quad count as before. It should cover the zoom phase, rest with and without the mouse over the reward box, and the finished state with its celebration, with scene 24 in particular confirming that its pictures are not drawn after the zoom ends.